Reading metadata for a raw MP3 or ADTS (".aac") file scans the file's frame layout twice. The tag reader finds it, and then the decoder probe finds it again when it opens the file. On large files, or on files that come through a slow opener, this wastes reads. The layout should be read once and shared, with the results unchanged.

Right now `open_input` works out `named_without_audio` by calling `find_audio_start` on the probe stream for the kinds that the name implies. For ".mp3" that call also fills `named_layout`. Meanwhile `read_track_metadata` has already had the tag reader walk the same frames. I want the tag reader's result to flow down, so I am adding an optional pointer parameter through `probe_stream_properties` into `open_input`. A pointer to an optional, defaulting to nullptr, keeps three cases apart: "not read yet", "read, no frames found" and "read, here is the layout". That leaves every other caller of `open_input` untouched.

When the pointer is set and `named_kinds` is exactly `kMpegFrames` or `kAdtsFrames`, an empty optional means the file has no audio where its name says. For MPEG only, the layout is copied into `named_layout`. ADTS contributes only the presence check. Every other case with an expected kind, including mp4 names and mixed kinds, still calls `find_audio_start`. The stream still seeks back to 0 either way. `read_tags` has to take `frames` and fill it. The probe lambda must run after that, or it falls back to scanning. Tests should count reads and check that the MP3 and ADTS results match the results of a separate scan.